The rule-check test for the delay-queue lock queues a delayed reply on the test thread's own interpreter and then just waits for the queue to drain. Nothing purges that interpreter's delay queue or closes it afterwards, so the row leaves state behind for later tests. The row should run on its own interpreter and clean up completely.

Today the kDelayQueue row calls get_my_tqi() on the test thread, queues one entry with insert_delay_que, and waits until delay_que_cnt reaches zero. It never closes the delay queue or the interpreter it used. That interpreter is the test thread's own, and other rows and tests share it. So whatever the delay thread left on it stays around, and the queue-close path, which should also note and give back the lock, is never exercised.

I will move the body into a tqtest::Task. That thread calls setup_self_interpreter to get a fresh interpreter of its own, queues and waits as before, then calls close_delay_que(me, false) under TqiLock and finally close_self_interpreter. The test thread waits on the task and expects it to succeed. I prefer this over closing the shared interpreter on the test thread, because that interpreter has to outlive the row. The test should pin down that the lock is noted while held and given back across the whole lifecycle: queue, reply, then purge. This probably needs a check that close_delay_que is fine with an already empty queue.